In the VST3 controller, the host can end up showing a parameter value that differs from what the engine holds, with nothing left to correct it. This happens when it passes on values from older output lists, when it sends back an edit the controller performed after the engine has moved on, or when it reads the engine's older value over its own value that has not reached the processor yet. Once nothing is in flight, the host should show the engine's values, and it should keep seeing its own pending values as it set them. Automation and displays depend on it.

Right now getParamNormalized answers with the gesture value or the engine's value. setParamNormalized stamps m_hostSetAt, hands over waiting reports and stores the value. deliverReports has the host read every value again only when takeValuesUnheard says a block gave no output list. The controller keeps no record of what the host actually shows. If the host echoes an older listed value, or its own value is still on the way, the displayed value can drift from the engine's and nothing notices.

Two separate things go wrong. First, between setParamNormalized and the next block, the engine still holds the older value, so a host that reads back gets the old one and shows it over its own. Second, the host forwards values that output lists carried, in its own order and with its own delays. After that, what it shows is whatever it forwarded last, not necessarily the engine's current value. A performed edit the host sends back to the processor can also undo a value the engine reported later. That last case needs handling in the processor as well, through an echo check there.

I could restart the host after every setParamNormalized, but that is noisy. It would also read the engine's older value over the host's own, which is exactly the old comment's warning. Instead I track, per engine parameter and only on the UI thread, four things: what the host shows (NaN until it reads it), whether its own value is pending along with how many values the processor had taken of it then, the value itself, and how many listed values the host has passed on. getParamNormalized answers the pending value while it is in flight. bringHostBack looks only when no block is under way and nothing is in flight for a parameter. If any shown value differs from the engine's by more than 1e-6, it asks the host to read everything. It caches an agreed snapshot so it does not scan on every call. If a block starts or the stamp moves during the look, the look counts for nothing.

Edge cases. A new holder resets all of this, because what the host was shown of another processor tells me nothing about this one. The gesture parameter and ids at or beyond kSlots are left out. A value taken for the host's own may actually be a list's value, which never reaches the processor; if it counted as pending it would stay in flight forever. So when the processor last took or last listed that same value, it does not count as pending. hostReadsAll notes the answers before restarting. It also sets m_hostReading so the host's reads inside restartComponent do not trigger another look. Performing an engine edit records it for echo detection and clears any pending own value.

Other changes go with this. The header gains these members and m_engineIds, which buildParameters fills. PlugProcessor exposes valuesAtHost and marks blocks under way with a scoped guard, and checks echoes before applying a host value. The counters themselves (listings, taken, kept, blocks) probably live in a new ValuesAtHost type that still needs writing or checking.

Tests should pin down several things. Reports beyond a block's capacity lead to one restart on the next UI-thread call. After refused or reordered reports, the host shows the engine's values a few blocks later. A host value set before the block reads back as set. An echoed edit does not undo a newer engine value. And no restart happens while everything agrees.